The contact code cannot yet decide, at the current positions, whether a face-point contact between two bodies still holds. The contact maker needs that answer each step, together with the unit face normal, the opposite normal for the point, and the new penetration depth, with the previous depth kept for comparison. A degenerate face, or bodies that are separating, must not count as touching. Separately, the two edge-edge sub-contacts of a contact link are held as generic links, not as the sub-contact type they really are. They should be typed properly so callers can use their own interface.

Today a contact link holds two record pointers, the end points it refreshes in Update, and two SubContacts. Release and Update walk those sub-contacts as plain TZevPhscs2Link pointers. There is no routine here that tests whether a face-point pair is still in contact, and the new contact-maker code needs one. It also wants to treat sub-contacts as TZevSubContactLink, the first tied to RecordA's edge and the second to RecordB's. So I am retyping the array in the header and in both loops. Release and Update still go through each non-null entry the same way, so their behaviour should not change as long as the sub-contact type provides Release and Update. That still needs a check.

For the test itself I take the face's three vertices from the face record's current array through its indices. The face normal is the cross product of the two edges from the first corner. If normalising gives zero, the face is degenerate and I return false before writing anything. Otherwise the face record gets n, the point record gets -n, PrevDepth takes the old Depth, and Depth becomes the signed distance of the point along n from the first corner. I return true while that depth is at or below zero. I check for null records, link and arrays up front rather than trusting callers, and the world argument goes unused for now.

A point just under the plane can also belong to a body that is already moving away. So I add a separation check using the point's vertex direction: the offset between the current and previous store of the point link's layer-2 box, which runs from the inset point out to the vertex. If that points along the face normal, I return false. When the point has no collision link, the vector stays default-constructed, which is probably zero. The dot product is then not positive, so only the depth decides. Reaching this needs the collision-link lookups, hence the new include. Depth is written before this check, so a separating pair still refreshes its depth. I am keeping that order on purpose.

A test should pin down the following. A point below a face, with its vertex direction opposing the normal, returns true with a negative Depth and the old value in PrevDepth. A point above the plane returns false. A degenerate face returns false and leaves the records and the depth alone. A vertex direction along the normal returns false but still updates Depth. The face and point normals come out as exact negations of each other.